Models have no shared layer for kernel-size-1 convolutions, so each one that needs a per-frame channel mix has to build its own. We want one reusable pointwise convolution that covers the dense, grouped and depthwise cases. It should load its weights from the same flat weight stream the models already read, and reject bad channel and group settings when it is built. It should also accept a block of a larger matrix as input without copying it. Once sized for the largest block, it must run on the audio thread without allocating.

This header currently holds only the base class every model derives from and the scoped per-thread prewarm default. It has no layer for a kernel-size-1 convolution. I want to add a small class for it here, along with the `<vector>` and Eigen includes it needs. Its definitions go in the matching source file, which uses the util helpers `check_channel_groups` and `small_product`.

For the grouped case I keep one dense `out x in` weight matrix and fill only the diagonal blocks. The off-block entries stay zero from construction, so the ordinary dense product gives the grouped result, and I avoid a loop over groups with separate sub-matrices. Depthwise is different. When `in == out == groups`, a full square matrix would be mostly zeros, so I store one scale per channel and apply it as a diagonal. `set_weights_` consumes the shared iterator in a fixed order: per group, then output row, then input column, or one value per channel for depthwise, and the bias last. A model reading a flat weight file depends on exactly that order.

The input is an `Eigen::Ref` with an outer stride, so a caller can pass columns of a bigger buffer without a temporary. `SetMaxBufferSize` sizes the output once. `process_` writes only the first `num_frames` columns through `small_product` or `noalias` and never resizes anything. Construction errors come from the shared channel check: `invalid_argument` for groups below 1 or a negative count, then `runtime_error` for a count not divisible by groups, with the input tested first. A negative buffer size also throws `invalid_argument`. A `num_frames` of 0 should just do nothing. A const `process` returning a fresh matrix is handy for tests and offline use.

Tests should check the following:
- The weight order, and that the iterator ends up advanced by the exact count.
- That grouped output matches an explicit block-diagonal product.
- That depthwise output matches a per-channel scale, with and without bias.
- That `process` and `process_` agree, including on a strided block input, and that columns past `num_frames` keep their values.
- That `process_` allocates nothing.

The allocation test support now lives in `alloc_counter` with a class named `ScopedAllocationCounter`, so the existing WaveNet allocation test has to use the new include and class name. That check can only count where `allocation_counting_available()` is true.